Starting the editor, even just to open a subtitle file, pulls in FFmpeg and the print system. FFmpeg also brings in the libraries it depends on, and a printer asks the system for its printers. Opening a subtitle file should load neither: FFmpeg should wait until the first clip needs it, and printing until the first print or preview. FFmpeg's messages about that first clip must still reach a graph log that was started earlier.

The graph log code calls av_log_set_callback directly in three places. It calls it in the GraphLogState constructor to silence FFmpeg, in StartGraphLog to send FFmpeg's messages to the file, and in StopGraphLog to go quiet again. The editor starts its graph log when the engine is set up, so these calls alone are enough to load libavutil at start. If FFmpeg is instead loaded on demand, those calls cannot run early. The simple fix of skipping them until a clip is open would lose the callback choice, and the first clip's messages would go to the terminal or nowhere. So I keep the chosen callback in an atomic and hand the step that installs it to Ffmpeg::whenLoaded. That helper, declared in ffmpegforwards.h, runs it when the libraries load, or at once if they are loaded already. Because each apply reads the latest value, a start followed by a stop before any clip still ends up quiet. The libavutil include for the callback type needs a look, so that it does not itself bring the libraries in at link time.

The printer gets the same treatment in TPrintForm: Printer() creates the QPrinter the first time a print or preview needs it. Each test runs in a fresh process and checks /proc/self/maps. One confirms that a start with a subtitle file maps neither libavformat nor printsupport. The other confirms that FFmpeg loads only when a clip is opened, and that the messages from that first, failing clip land in a log started before it.